The test helper that writes a grey JPEG without a JFIF header, plus an optional EXIF block, drives libjpeg by hand. It opens a FILE, sets up compress and error structs, writes scanlines and cleans up, and other tests probably repeat this boilerplate. I want this helper to use the shared test support for building libjpeg-encoded files, so JPEG fixtures are written one way. The file it produces should not change.

Today WriteExifJpeg opens the path with fopen and runs a full libjpeg compress cycle itself. It writes an 8×8, one-component greyscale image with every sample at 128. It clears write_JFIF_header after jpeg_set_defaults and writes the EXIF bytes as an APP1 marker after jpeg_start_compress and before the scanlines. It never checks the fopen result and relies on the default error manager, so a failure there would not be handled cleanly. That setup is generic, so it belongs in support code and not in each test. I plan to build the bytes in memory through a LibjpegFile helper from support/LibjpegFiles.h and write them out with WriteBytes, which is probably already available through the existing TestFiles support. I need to confirm both of these.

The helper has to expose the two points this test depends on. One is a hook after defaults are set, where I clear write_JFIF_header. The other is a hook after compression starts, where the marker can go. A pixel callback returning 128 replaces the row buffer. I rely on the helper calling the first hook after jpeg_set_defaults, since otherwise the defaults would turn the JFIF header back on. I also rely on it calling the second hook before any scanline, because libjpeg rejects markers written after that. The marker lambda captures exif by reference, which is fine as long as it runs within the call. The existing EXIF resolution tests should keep passing unchanged, and that confirms the output is equivalent.